A sub-select whose shown column reads the enclosing row does not work today. Examples are SELECT k, (SELECT t.a + x FROM u WHERE u.k = t.k) FROM t and UPDATE w SET a = (SELECT MIN(x) + w.k FROM u …). The reference to the outer column lives in the select list of the inner query, not only in its WHERE, and such a query should give the ordinary SQL answer. That answer is the computed value per enclosing row, or NULL when nothing matches. It should hold in the select list, under an alias used by ORDER BY, in WHERE, in UPDATE assignments, and when the sub-select has no WHERE of its own.

Today, when TKDXAONode::SetSelectList takes an expression item, it calls BindToOperator(this, nullptr, nullptr). It then asks the expression for its data type and size straight away. For a sub-select, TKDXExprNodeSubquery::GetDataType and GetDataSize plan the SELECT again through WithPlannedTree with a null outer node. BuildOperatorTree then always gets a null cursor. So the inner SELECT is planned as though it had no enclosing query. A shown column such as t.a + x or MIN(x) - t.a names a table the inner planner cannot resolve. Correlation that only appears in the inner WHERE probably gets by because the first shown column there is purely inner. That would explain why correlation confined to the inner WHERE can work while these cases cannot.

The type has to be known when the select list is set up, because link.DataType and link.Size are filled right after binding. Deferring typing to run time is therefore not an option. Instead, the enclosing query has to be available at planning time. I will have SetSelectList bind with the node's FEnclosingNode and FEnclosingCursor rather than nulls. WithPlannedTree will gain a cursor parameter that it passes on to BuildOperatorTree. GetDataType and GetDataSize will then plan with FOuterNode and FOuterCursor, which the binding should have recorded. I still need to check that BindToOperator on the subquery actually stores those before the type is asked for. PlansAloneWith only asks whether the SELECT plans alone against a given node, so it keeps passing a null cursor and its behaviour does not change.

There are edge cases to cover. A sub-select with no WHERE, such as (SELECT t.k FROM e), is correlated only through its shown column. With an empty table it must give NULL for every row, not an error. Aggregates over a whole table plus an outer column, like MIN(v) + t.k FROM n, must vary per row. An alias over the sub-select must remain usable in ORDER BY DESC. A computed outer column such as k * 2 beside the sub-select must not disturb binding.

The tests should pin down each of these, plus the same expression in WHERE comparing against k + 100. They should also cover a shown column that is only the outer t.a, with NULL where the enclosing t.a is NULL. For UPDATE, I'll assign MIN(x) + w.k restricted to k < 3 and check that row 3 stays untouched. Because that assignment changes a, I'll reset a to 0 afterwards. That way the existing UPDATE and DELETE expectations that follow still start from the same state.